The new Loudness window is left out of the skin contrast test's set of windows, so its colours are never checked against the active skin. It should be covered like every other window, so that unreadable text or controls in it get caught when skins change.

SkinContrastTest walks a fixed list of top-level windows returned by its static Windows() helper. Today that list is fMain, fSetLevel, fLabels, fmulti, fSkin, FrmInfo, fLogFile and fAlarmActions. Now that a Loudness window exists as fLoudness, it is created alongside the others but never goes through the contrast checks. The window-set tests and the X11 desktop-identity test are getting fLoudness in their lists too, so this file should match them.

The fix is to include loudness/uLoudness.h and append fLoudness to the list. I'm not adding a separate test case, because every check built on Windows() then applies to the new window for free. One edge case: the Loudness window's height depends on the mode in view (12 inputs at first), so the contrast checks should still hold across whatever rows it shows. Any failure should point at fLoudness by object name.